Outputs of commands that take a run control or a LAS file can overwrite the campaign runner's files: the record and logs beside the run control, and the campaign.toml settings in that folder and in every folder above it. Only the boresight flight reader currently guards these. Every output guard should refuse to replace them, naming them as the campaign's record or settings.

Today the list of campaign files lives as a local function inside the boresight flight reader. It names morva.done.json, morva.log, morva.err, morva.metadata.json, exports.log and morva.lock in the folder, plus campaign.toml in that folder and every folder above it. Only that reader puts these into a flight's records. The point source built by open_run_control and open_las gives its roles only from run_control_roles or from the LAS name, so a guard that checks an output against roles never sees the campaign's files. The cause is that this list sits in one place and the other guards cannot reach it.

I am moving the list into a shared campaign_records helper and appending its entries to s.roles in both openers, using the input's folder. I leave s.files unchanged, because it names the files of the input itself. The other guards that build lists from run_control_roles also need the campaign files. Probably the shared run_files helper wraps both lists. The PointSource comment should say that roles now carries the campaign's records. A test should show that an output named morva.log beside a LAS file, and one named campaign.toml in a parent folder, are both refused.